The sort benchmark reports how long the grid takes to sort text and numbers, but it never says how long it takes to load the grid with the generated rows in the first place. We want the benchmark's output to also show the time spent filling the grid, so populating can be compared with sorting and regressions in cell storage get noticed.

Right now main sets the column count to 3 and the row count to rows + 1, then writes names[i] and numbers[i] into columns 1 and 2 for each row, all untimed. Only the grid sorts and std::stable_sort are measured, through the millisecondsOf helper that takes a lambda, and the first printf line gives just the row count. The cost of setColCount, setRowCount and the setCells calls is invisible, even though cell storage is probably what drives much of the sort cost.

The simplest consistent approach is to wrap the existing setup in millisecondsOf as well, capturing by reference so grid, names and numbers stay usable afterward, and keep the result in a const double fill. Writing separate timing code would be inconsistent with the sort measurements. The grid must still be declared outside the lambda, because the sort steps later use it. The summary line then becomes "rows %d, filled in %.1f ms" with fill passed as the new argument. The text and number sort lines stay unchanged.